The AVI writer assumes every clip has sound. A silent clip still gets a declared audio stream with no data, and its bytes-per-second figure counts audio that isn't there, which players may choke on. Clips also can't repeat the previous picture cheaply: an empty frame is written and indexed as a key frame. The wanted outcome: a silent clip becomes a video-only AVI. An empty frame is a proper drop frame that repeats the picture before it. A clip whose first frame is empty is refused, because there is nothing before it to repeat.

Right now `EncodeAvi` always builds two stream lists, video and audio. `MainHeader` always writes a stream count of 2. The bytes-per-second estimate always adds `sampleRate * 2` to the video rate. With an empty `clip.samples`, the loop writes no "01wb" chunks, because it only adds one when `to > from`. The header still announces an audio stream of length zero with a format block. That contradicts the file's body, and a player could reasonably open a sound device for nothing.

For silence I want the header to match the body. The main header counts one stream when `clip.samples` is empty. The audio "strl" list is appended only when the sample total is positive, and the audio share of bytes per second becomes zero otherwise. I still build `audioList` unconditionally because it's cheap, and I just don't append it. One thing to check: the stream count keys on `samples.empty()` while the list keys on `total > 0`. I believe `total` is the sample count, so the two agree, but I'll confirm where `total` is computed.

Drop frames come nearly for free. An empty entry in `jpegFrames` already yields a zero-length "00dc" chunk through `add`. The only thing wrong is its index flag, which is always `0x10` (key frame). I make the flag depend on the chunk's data: empty data gets 0, anything else keeps `0x10`. Audio chunks are never empty, so PCM blocks stay key frames. A drop frame only makes sense after a real picture, so I reject a clip whose first frame is empty by returning an empty string. This sits alongside the existing refusals for no frames and a non-positive frame rate. An empty frame later in the clip is fine. `largest` and the video byte rate need no special handling, because a zero-length chunk simply contributes its chunk header.

Tests should pin down several things:
- A silent clip has a main-header stream count of 1, exactly one "strl" list, no "auds" header, no "01wb" chunks, and a bytes-per-second figure with no audio share.
- A clip with sound is unchanged in all of these: two streams, the audio list present, audio counted in bytes per second.
- An empty middle frame is indexed with flags 0 and size 0, while its neighbours keep `0x10`.
- A clip whose first frame is empty encodes to an empty string.